When a signal such as SIGTERM arrives during "Write config", the program should let the current write finish, then end with 128 + the signal. Today each wait installs and later restores its own process-wide signal handlers, so behaviour depends on which thread the signal lands on. Threads the window system started earlier have to be guarded against, and a saved handler can outlive its wait. Signals should be received in one place and handed to whichever wait is running. The test should send the signal to the process, as a user would.

Right now EventWait builds a CaughtInterrupts in its constructor, which installs handlers that write the signal number into a pipe. A QSocketNotifier on that pipe wakes the event loop, and the handlers are put back at the end. Because the handlers belong to the whole process, the test has to mimic a window-system thread. A bystander thread, woken through a pipe at the sixth WriteConfigPage request, takes a snapshot of the SIGTERM handler and raises SIGTERM on itself. Later, EXPECT_EXIT calls that saved handler to prove it now kills the process. This is awkward, and the real behaviour still hangs on per-wait install and restore. I want one SignalWatcher for the program that receives SIGINT, SIGTERM and SIGHUP and hands each to the active EventWait through an InterruptPolicy. EventWait takes the watcher as a pointer, and a null pointer means the program takes no signals. I keep a pipe from the watcher's thread to the loop's thread, because ThreadSanitizer sees a pipe but not Qt's queued calls. I also declare loop_ after the descriptors so the loop and its notifier are destroyed before the pipe closes.

In this test the hook just calls kill(getpid(), SIGTERM) at the sixth page. It still checks that exec returns 128 + SIGTERM and that the last log line is "Eeprom write success". The bystander thread, its pipe and the saved-handler check go away, since that handler snapshot no longer means much. Every caller of EventWait has to pass a watcher, and the rig needs to provide one; I still have to check that. The old comment promised that a signal ignored under nohup stays ignored, and I need to confirm the watcher keeps that behaviour.